SVG content that nests an inner svg element, or uses a switch element, comes out wrong. An inner svg should place and scale its content into its own x/y/width/height box through its viewBox. A switch should draw only its first renderable child. Files built this way should draw as browsers show them.

I still need to check how the reader treats an inner svg and a switch. I expect it treats both as plain groups: an inner svg probably ignores its x, y, width, height and viewBox, and a switch probably draws every child. Real files use both. An inner svg with a viewBox should map that box onto its viewport much as a symbol reached through use already does, so I plan to reuse that viewBox mapping rather than write a second version. Without width and height the viewport should default to the parent's size, and without a viewBox it should only translate. For a switch, non-rendering children such as desc must be skipped, and only the first child that can draw counts.

The test pins down three cases. First, a 5-unit line in viewBox "0 0 5 5" on a 20×20 viewport at (10,10) must span 10 to 30 on the page. In the output y becomes 90, probably because the page helper flips y. Second, an inner svg with only x="10" shifts the line by 10 and does not scale it. Third, a switch that holds a desc followed by two lines draws only the first line, which runs to x=1.